A message file made by another program can carry a logo more than 999 columns wide. Building a command file from it today writes a logo record whose width field has four digits, one more than the sign reads. Such a logo should be refused with a clear reason naming the logo, before any file is written. Logos up to 999 columns must still go out.

LogoCommand clamps the height to the sign height but formats the width with "%.3d" regardless of its size. That format only sets a minimum of three digits, so a logo 1000 wide produces a record beginning "{LA,16,1000,C,#", which the sign cannot parse. The editor probably never makes such a logo, but AppendLogo accepts whatever a frame file holds. I'll check the width against the record limits inside LogoCommand itself, using the shared LogoRecordSizeProblem helper from editor/LogoRecordLimits.h. LogoCommand is the one place every logo record is built, so the check cannot be skipped. I'll throw std::invalid_argument with "Logo n+1 cannot be sent: " followed by the helper's reason. The helper is passed the clamped height, so a tall logo that the sign height trims is not refused for its rows. The header comment must name the new exception next to std::out_of_range.

The test should pin the exact message for a 1000×16 logo at index 1, which reads as "Logo 2". It should confirm that a 999-wide logo still gives "{LA,01,999,C,#". It should also show that BuildCommandFile on a model holding the wide logo throws before anything is written, with no file left at the path. That last point depends on BuildCommandFile building every record before it opens the file, which I should confirm.